The program now lists the disc's photos at start-up, but it never looks at the disc's movies. A disc can hold a movies folder with AVI files, and the program should find them while it loads, right after the photos, so the movie features have a list to work from. Files that are not movies should be left out. A disc with no movies should load silently. If reading the movie folder fails, the user should see the usual ER055 Retry/Cancel message. Retry tries again. Cancel ends the program, and the main window must not open afterwards.

At start-up, Program::BuildPhotoList builds the photo catalogue. ShowError reports an ER055 trap, and the user chooses Retry or Cancel. Nothing reads the movies folder, so Program has no movie list. I'll add BuildMovieList in the same shape as the photo list. It calls MovieList::Build with the file system and contentPath. Its failure callback maps ShowError("ER055", ErrorSource::Trap) to RetryChoice::Retry or GiveUp, and it stores the result in Program::movies. Reusing ER055 and the existing retry path avoids a new message code or dialog. ShowError also gains an optional reason argument that flows through to DecideErrorReport, so a later caller can explain why something failed.

Services will need a movie media device next to the start-up and main devices. SystemServices and the test harness both build Services, so both have to pass it along. The harness will hand over the main and movie devices it is currently using.

The tests need to fix three things. First, on a disc holding "/movies/Kite1.avi" and "notes.txt", movies.names is exactly {"KITE1.AVI"}: upper-cased, with the text file dropped, and no prompt shown. Second, a disc without movies gives a count of 0 and no prompt. Third, FailingFileSystem fails listing call 6. By my count, calls 1 to 3 are the photo checks and the start-up sound, 4 and 5 are the catalogue, and 6 is the first movie-list call, though I should verify that order against the load sequence. When call 6 fails, the test expects exactly one ER055 Retry/Cancel prompt. After a Retry, the program is still running, the count is 1, and Form2's timer opens Form1. After a Cancel, the program has ended, and the timer must not open Form1.